The menu-requisition form (form 299) looks up the user's "Schrif", "Schrif1" and "Schrif2" font-size settings again for every cell it formats. Nothing changes those settings while a form is being filled, so they should be read once per fill, and the signature block should read its own size once per call. Reworking font handling touches code that runs for nearly every cell, so the form's behaviour needs pinning down: the eater table growing past four rows with correct totals, a chosen store limiting what gets priced, and a damaged template file still producing a printed workbook.

Right now every font call in the form-299 fill goes through ApplyFont or ApplyUserFont. From how these are used, each call probably looks up the user's setting for that one cell. The product columns call the sized helper with "Schrif1" (no default) for each quantity cell, and with "Schrif2" (default 8) for formula cells in the one-row layout or on rows an odd number of rows below the first. The signature block calls ApplyFont for each caption. None of these settings changes during a fill, so I want to read each size once.

For the main fill, I'll add three optional sizes to Fill, filled from UserFontSize when FillForm299 builds it. Fill::font becomes a thin wrapper over a size helper that does nothing when the optional is empty, which keeps "Schrif1 has no default". I prefer this to a cache inside ApplyUserFont because it makes the read-once rule visible where the fill starts. The signatures code only has a sheet and a database, not a Fill, so it keeps a file-level optional. ПодписиМТ sets it on entry and the local font() reads it.

The refactor touches almost every cell, so I'm adding behaviour tests on the form rather than on the font code. The first test adds eater types one at a time. With n types the total row is 7 + n. The rows-past-10 comment says rows beyond that point are inserted. The test checks "Всего" in column 3 and the SUM formula in column 9 for 0, 1 and 4 extra types: SUM(I7:J8), SUM(I7:J9) and SUM(I7:J12). It also checks that the text "7701234567" in column 26 sits at row max(11, total+1). So it pins both the inserted rows and what moves down with them.

The second test picks an empty store. Milk should still be listed in row 23, but its priced amount in column 15 should be 0. Then it overwrites the template file with bytes that are not a workbook and runs ПечатьМТНовыйШаблон. The saved "Меню-требование на 10.03.2026.xlsx" must still open with a sheet named "Лист1" and milk in row 23, so a damaged template must never stop printing.